Typed times in the dialogs' time fields are handled badly in several ways. A time typed in another form, such as with a different separator or in the program's language rather than the field's, is turned back into the old text as it is typed. A refused entry made just before clicking OK or using a save shortcut is passed over, and the old time is saved silently. The refusal note can cover other controls. After a whole time is typed, Tab steps between the hour and minute instead of leaving the field. Saving should stop on a refused time and bring that field back into view.

Today the filter lays the typed characters over the text the line edit showed when typing began, filling in the separators the user skips. At the end of the entry it asks the line's own validator whether the result is Acceptable. That ties every entry to the display format. While the validator is on the line, anything typed in another shape is pulled back to the shown form before the user finishes. The refusal is also only a label placed directly under the field. It stays up until the next key or a timer runs out, and it can land on top of whatever sits below. Most seriously, a FocusOut ends the entry with the result thrown away. If that focus change comes from a click on OK, the dialog saves the time the field fell back to, and the user never learns the text was refused.

I want the field to show exactly what is typed and to judge it myself. When typing starts, I take the validator off the line and keep it in a QPointer so I can put it back in finish(). Each keystroke sets the line text under a QSignalBlocker, because otherwise the edit would re-read the text. readField runs readTimeText with both the edit's locale and programLocale(). It refuses seconds when the format has no seconds section, and it refuses times outside minimumTime and maximumTime. Whenever the partial text already reads as a time, the edit takes it. At the end, showTime writes the field's own form back even when the time has not changed, so a text like "9.30" does not stay on screen. A trimmed empty entry keeps m_before without a refusal.

For the save problem I keep the refusal text and a flag, m_refusalUnseen, which is set when the refusal happens on FocusOut. A key press in the field clears the flag, since the user is back at the field. A later focus-out with no refusal also clears it, the same as a second Tab. Dialogs then call a new typedTimesAccepted(window) before they save. It finds each edit's filter by object name through a direct-child lookup and ends every entry. It brings back the first refused field: it selects the tab or stacked page holding the field, focuses it, selects the text and shows the note again. I considered checking only the focused field. That misses the case where OK already took the focus, so walking all edits in the window is the reliable path. Every dialog that saves times still needs a look to add the call.

The note moves out into a shared RefusalNote with one instance per window, made by inWindowOf. It looks for a free place near the field that covers no control, and grows the window by a band at the bottom when there is none. The old errorLineStyleSheet use and the QTimer go with it, so the dialoginput include here is no longer needed.

Two key behaviours change as well. A non-printable key that ends a refused entry is always swallowed, so an arrow does not step the old time. When a whole time was typed, Tab and Backtab move the current section to the last or the first one, so Qt's own handling leaves the field instead of stepping inside it.

Tests should open each dialog that edits a stored time, type a bad time and press OK. They should then check that the stored time is unchanged, that the field has focus, and that the note shows. They should also check that a good time in the program's language is saved, and that the note covers no control, using the coveredWidgets helper.